The recorder statistics start and manage their own threads, with hand-written locking, waiting, progress stepping, cancel checks and error passing. The project already has a shared way to run work in parallel, so this is a second copy of the same logic that can drift from the first. The statistics should use the shared mechanism. Progress-bar updates, user cancel, early stops and errors should behave as they do now. A cancel that arrives just as the last task finishes should still count as a cancel. The numbers must stay identical, bit for bit, however many cores do the work.

Today `TTaskRunner` hands out task indices through an atomic counter and starts up to `processorCount()` threads, each with its own scratch vector. It waits on a condition variable in `progressInterval` slices. On each wake it moves the progress bar by `periods() / perPosition` and polls the cancel pointer; a cancel sets a flag and calls `requestStop()` on `TSharedProgress`. It keeps the first exception and rethrows it after joining, and it records a task's false return in `stopped_`. When the work is small, or n is at most 1, it runs everything on the calling thread and never looks at the cancel flag. That is a fair amount of concurrency code to maintain in one place, and the core parallel helper is meant to own it.

I will replace the class with a function template, `runTasks`, built on `parallelFor` from core/Parallel.h. `TParallelOptions` takes the cancel flag, a stop flag, the interval and a progress callback. To give it a stop flag, `TSharedProgress` has to keep its stop state as a `TWrappedBool` and expose it through `stopFlag()`. `stopRequested()` then reads `isSet()`, so `computeSegment` and the other readers keep working unchanged. `requestStop()` goes away, so I need to check that nothing else calls it.

I considered keeping the class and only swapping out its body. But the runner no longer has any state of its own: the counter, mutex, condition variable and error slot all move into the helper. The per-call arguments (small, perPosition, progressBar, cancel) fit better in a small settings struct that `computeRecorders` fills once and passes to both phases, segments and then percentiles. The cancel pointer can become const, since the runner only reads it.

Scratch buffers have to remain per worker, not per task, so that allocations carry over from one task to the next. I will allocate `parallelWorkers(n, workers)` vectors and index them by the worker id that `parallelFor` passes in. For the inline case I ask for 1 worker, and otherwise 0, which probably means one per processor; I should confirm that in Parallel.h. The progress callback is installed only when the work goes to threads, as before.

For cancel, I also test `isCancelled(settings.cancel)` after `parallelFor` returns, so a cancel set after the last task has been handed out still returns false. This makes the inline path honour cancel as well, which it never did before. It is a small change in behaviour, but a welcome one. Exceptions thrown by a task and a false return from a task now depend on `parallelFor`: it has to rethrow the first error after every worker has stopped, and it has to report a false task as an incomplete run. I need to read it to be sure of both before relying on them.

For the test, the comments in the statistics file promise that sums are taken in segment order, so the result should not depend on which thread handled which segment. The test should run a selection large enough to go to threads, with events enabled, under both linear and table weighting. It should take every output number as raw bits, then run again with the calling thread, and the threads it starts, pinned to a single core by `sched_setaffinity`, and require identical bits. On one core, segments are very likely shared out differently, and possibly across fewer workers, so any dependence on scheduling order would show up as a mismatch.